Directory entries parsed from a server listing can't carry the exact modification time, the permission string or the Unix mode bits that an MLSD listing provides. Callers need these facts in the entry, and need to be able to tell when they are unknown, as they are for plain LIST output.

Today TListingEntry holds what a Unix-style LIST line gives: the size as text and as a number (-1 when the size is not decimal), a Date string made by joining fields 6, 7 and 8 with single spaces, and an IsDir flag. That Date is free text with no time zone, so it can't serve as a timestamp. The entry also has no place for permissions. MLSD sends a modify fact, a perm fact and a Unix mode, and right now the parser has nowhere to put them.

I'll add three fields that follow the existing SizeBytes convention: ModifyUtc as seconds since the 1970 UTC epoch, UnixMode as an int limited to 0–07777, both defaulting to -1 for unknown, and Perm as the perm fact kept exactly as sent. I'll keep Date as it is, because LIST output still fills it. The MLSD parser in listing_mlsd.h has to fill the new fields. Tests should check that LIST entries keep the -1 defaults and an empty Perm, that MLSD values map correctly, and that a mode outside the range stays -1.